Stopping a worker thread today blocks the stopper until whatever wait the worker is in runs out: a socket receive or accept with a long time-out, or a sleep. The game thread stops workers at every map change, so it can hang for the full time-out. A stop should end the worker's current and later waits at once, reported as an ordinary time-out, so the join waits only for work in hand. Separately, serving file contents means reading them into the process before sending. Sending a byte range of an open file straight to a stream socket is wanted, where the system allows it.

Right now Thread::stop clears the cooperative flag and then joins. A worker that is inside waitReady, which polls one descriptor until the time-out, or inside Thread::sleep, sees the cleared flag only when that wait ends. With time-outs in minutes, the owning thread is stuck for all of it. Shutting the socket down works for some workers. It does nothing for sleeps, and it does nothing for a thread waiting on a socket the stopper does not own.

The fix I want is a per-thread wake descriptor that every wait in this layer also watches. On Linux that is an eventfd. On Windows it is a loopback UDP socket connected to itself, so it appears in select alongside Winsock sockets. A thread_local pointer set in threadMain tells waitReady which Thread it runs on. Threads not started here, such as the host's main thread, get -1 and behave as before. When the wake descriptor fires, waitReady returns a time-out, never an error, so callers need no new result. Sleep becomes a wait with no socket (fd < 0) on the wake alone. I add a public wake() that any thread may call before the join, for stoppers that clear the flag themselves. The descriptor costs a file handle per running thread, so m_wakeable lets a thread skip it. If creating it fails, waits fall back to their plain time-outs, which is no worse than today. I still need to check that start opens the descriptor, join closes it, and nothing writes to it after it is closed.

The file half is sendFromFile. On Linux it uses sendfile with an explicit offset, so the FILE's position neither moves nor matters. It returns -2 where there is no such call, so the Windows caller reads and sends itself. sendfile cannot take MSG_NOSIGNAL, so threadMain blocks SIGPIPE. Any SIGPIPE then stays pending on the worker thread, whatever the host does with the signal. The time-out bounds the whole call, as it does for send. The header needs cstdio for FILE.

Tests should start a worker that sleeps, receives, or accepts with a huge time-out, wait until it has entered the wait, and then stop it. The check is that the join returns quickly, receive gives false, and accept reports a time-out. The wait's measured duration should be far below WAIT_MS. sendFromFile should also be tested sending a range from a nonzero offset while leaving the file position unchanged.